In the test ACrossingOfAHypercycleKeepsItsPlaceInBothModels, the SCOPED_TRACE line that labels each point A runs past the line-length limit the test file otherwise keeps to. Wrap it so it fits, with the trace message and the test's behaviour left exactly as they are.

The loop in ACrossingOfAHypercycleKeepsItsPlaceInBothModels tries four positions for A. For each, it opens a SCOPED_TRACE that streams "A at (", then a.x and a.y cast to double, then ")". All of that sits on one long line that goes past the column limit. Nothing is wrong with how it behaves. The only problem is layout, and it would likely trip a formatter or lint check.

I could pull the message into a local variable or a small helper. That would add a name for a single use, so I'd rather just break the stream chain after the first coordinate and its comma. I'll line up the continuation's << under the first operator, the way a formatter would. The message text and the casts stay exactly the same, so the output should be identical. No test needs to change and no new test is needed. Building and running the test is enough to confirm that nothing shifted.